Retiming a stale track table after the time line moves should always hand the segment's times back to its samples. Today the retiming entry point takes a flag for this, but every caller asks for it. Drop the option. Also collapse the repeated "time line moved" bookkeeping in the reader into one place.

Today retimeRuns clears the table's times and walks its duration runs to time them anew from base. It then sets timedFrom and clears mixedBases. It calls finishSegmentTimes only when its `finish` argument is true. The one caller I know of, settleTimes, always passes true. The header comment, "finished when asked", suggests a half-finished mode that nothing uses, and leaving it in invites a caller to forget the flag and leave samples without their segment times. I'll remove the parameter, finish unconditionally, and reword the comment to say the table is of a segment read whole. Any other callers of retimeRuns still need a check so they don't break. retimeCost is untouched.

Separately, the pair of assignments setting timeLineMoved and timesUnsettled is repeated in initialize, readMovieBox, addMovieFragment and parseInitializationSegment. I'll fold it into a private timeLineHasMoved helper so the two flags can't drift apart. A test should check that after settleTimes every sample of a stale table carries finished segment times from the new base.